A serial port name typed into the port box, such as a pseudo-terminal path that never appears in the port list, cannot be tried again. After a failed open, or after the reset button closes the port, pressing Enter on the same text does nothing, so the user has to change the text first. Enter should always retry the typed port.

PortNameCombo::finishTyping now returns early whenever currentText() equals m_settled. That guard exists because editingFinished fires on Enter and again when the field loses focus, and we only want to act once per new text. The result is that the same name can never be reopened by pressing Enter. That is a dead end for a typed path that the popup list never offers, once an open has failed or SerialResetButtonClick has closed the port. I plan to treat Enter differently from leaving the field. While the line edit still has focus, the user is pressing Enter, and we always emit portChosen. Losing focus keeps the same-text check. One key press can still report finished editing twice, once from the line edit and once from the box. So I add an m_acting flag, set it on entry, and clear it with a zero-delay QTimer::singleShot. That collapses the pair into one emit, and the header needs the new member.

The tests should pin down two cases. First, Enter on the same failing name raises a second error dialog, not nothing. Second, after an open, a reset, and a processEvents call, Enter on the unchanged text opens the port again.